The menu window's command code is hard to work with. Every part of the window pulls in nearly every header and using-declaration, whether it needs them or not. Handlers are named after the button that triggers them, so several near-duplicates exist just to pass a different argument. Commands read the current file name and serial straight out of display labels. The tests call these handlers directly rather than acting as a viewer would. I want the commands named for what they do, fed from the item details, and free of unused dependencies. Tests should drive the window through real input.

Today the commands part of the menu window is a flat set of slots named after controls: itemDoubleClicked, copyClicked, unzipClicked, runClicked, informationClicked, textMenuClicked, aboutMenuClicked, exitClicked, and so on. Several exist only to forward a constant. zipNfoFileClicked and zipFileIdDizClicked call showZipText with "nfo" or "diz". The three detailsAlways/Never/Auto slots call choosePictureOption. homePageClicked, makerHomePageClicked and homePageLinkClicked each open a different address through the shell service. The commands also read state from widgets. runItem's target, showZipText's archive and the information caption all come from m_fileNameValue->text(), and copying the serial reads m_serialValue->text(). The file includes splash screens, key and close events, painters, delegates, INI and path helpers, and none of these are used here.

The cause is that the window grew as one class spread over several files. Each file copied the same include block. Slot names followed the button that first called them. Now the details panel and the category band are becoming their own parts, so the labels these commands read will no longer belong to the window. The commands need to ask the details part for its target() and serial(). That also fixes the coupling: a command should not depend on which label happens to show the path.

I am renaming the slots after what they do: startItem, copyItem, unzipItem, runItem, showInformation, printCover, showZipTextMenu, showAboutMenu, exitMenu, showAboutBox, copySerial. The three home-page slots collapse into one openHomePage(const QString&), so whoever wires the menu passes menu::productHomePage(), menu::makerHomePage() or the link's address. I could keep the thin wrappers and just rename them, but they carry no logic beyond a constant. Binding the constant where the action is connected keeps the window's surface smaller. For the same reason the nfo/diz wrappers go, and the connections call showZipText with the ending directly. choosePictureOption leaves this file. It belongs with the picture handling, and I need to make sure its undock and close behaviour survives there unchanged.

There is one behavioural edge. showAboutBox, openHomePage and copySerial no longer call clickSound themselves. The sound has to come from the place that triggers them, or it disappears silently. I need to check each connection, probably a small lambda that plays the click and then calls the command. homePageLinkClicked used to return early when the home-page value was not a link. That guard must move with the link handling, so plain text never opens the shell. startItem still picks the first enabled of unzip, run and copy, in that order.

The other window files change in step. The controls file creates the category band and connects categoryChanged and released to showChosenCategory and categoryClicked. The choosing file shows "no item" through the details part instead of writing "n/a" or "n/v" into each label. Both trim their includes. The header has to declare the new names and drop the old ones.

Tests should stop calling handlers by name. Instead they should choose a category and an item, press buttons found by object name, and check what follows. A double click should start the first enabled action. Run should open the details target through the shell fake. Copy serial should put the serial shown in the details on the clipboard. The home-page entries should each open their own address. The zip-text menu should show the nfo or diz text for the chosen archive. Each click-driven command should still produce a click sound in the fake services.